The README now states several behaviours that no test checks. They cover where the script name must sit on the command line, what `threads` means in a `grain` block, how `hcpabc` and `hcpfillup` treat `geometry cube`, whether `avepdh` applies a `weight` line, how an error inside nested loops is reported, and which packages the dependency installer pulls in. Prose like this drifts from the program without anyone noticing. Each of these sentences should be pinned: it must still be in the README word for word, and a real run must behave as it says.

`SentencesThatARunChecks` already works this way for two claims. It looks up each sentence verbatim in README.md, then runs the script that proves it: the save formats, and a loop leaving `r` at 30. I'll extend the same test rather than start a new one, so each README sentence stays next to the run that backs it. The README wraps its lines, so several sentences are searched as fragments that end at a line break or carry an embedded `\n`. That way a reflow of the text shows up as a failure instead of passing quietly.

The command-line claim needs a script on disk, so I'll write one into a fresh directory and call `runArgs`. If `-v a=1` or `extra` comes before the script, the run must print " couldn't open the script file" and exit with status -1. With the script first and junk after it, the script must run, print " ok", and exit 0.

For `threads`, two runs. A sphere grain with `threads 0` and no `remove` line must pass, and "done" must be printed. Inside `for i=1:2`, the same grain with `remove 1 2` must end with status -3, and stderr must carry "threads must be a whole number above 0: 0". Pass 2 must still be printed, and the `print never` after the block must never appear. That pins down "an error of the block": the rest of the pass is dropped and the loop goes on.

The hcp case uses `geometry cube`. `hcpabc 6(AB)` must succeed with the warning that a sphere was built. `hcpfillup AB` must fail with -3 and the reworded message that now names cube among the shapes to write with `hcpabc`. The unit tests for the stack errors carry the same new wording, so the two places have to agree.

For `avepdh`, I'll build one Ni grain, save its `pdh`, and average it three times: without a weight, with `weight normal 3 2` plus `printPrm`, and with `weight uniform 0.1 0.2`. The printed parameters must contain "#weight: normal 3 2", and both weighted files must equal the plain one byte for byte. Comparing against the plain average avoids hard-coding numbers. I also check that the plain file is not empty, so two missing files cannot compare equal. Nested loops are checked for exact stderr and status -2. The bad line comes first, then the "misplaced END" pair for `for j` and after it the pair for `for i`, both with the refused line's number 3. That is exactly the innermost-first order the README describes.

The package check parses `scripts/install-deps`. At each occurrence of "packages" I skip any `+` so that both `packages=(` and `packages+=(` match. Any other use of the word, such as in a comment, is skipped unless `=(` follows. Every name up to `)` must appear in the README paragraph that starts "Both work on a fresh Debian machine as root" and runs to the next blank line. A floor of at least 10 names guards against the parser silently finding nothing. This part needs `std::istringstream`, so I still need to look at whether `<sstream>` and `<vector>` are already included in this file.